Cloning a small map, one below the prefetch threshold, still goes through the eight-item lookahead machinery even though its touch step does nothing. That is pure overhead on the path meant to be cheapest. Small-map copies should run as a plain walk that places each entry directly.

Today, when src.len() is below kPrefetchFrom, MapClass passes src.clone an empty lambda as the touch. In SlotRegion::copy_values_to that lambda still gets wrapped in a fetch closure, and every index is pushed through a Lookahead and then drained with finish(). The touch is a unique lambda type, so copy_values_to cannot tell at compile time that it is empty. The compiler may or may not inline the buffering away. Clone_key is also an out-of-line, non-inline function, so the per-entry copy may end up as a call.

I want a named, recognizable "no touch" type, so copy_values_to can use if constexpr on its decayed type and go straight to for_each_full with place, skipping Lookahead entirely. I prefer this to hoping the optimizer sees through an empty lambda. Placement order stays the same: for_each_full walks full slots in ctrl order either way. Other callers that pass an empty lambda to clone should probably switch to the named type too, which still needs a look. I also force clone_key inline. A test should check that a clone below and at the threshold yields equal maps with independent keys.